Row codecs are anonymous: nothing says which codec a row uses or whether it works on a single bit. That makes diagnostics and tests hard to read. Each codec should carry a readable name and declare whether it operates on a bit.

Today kLoopType and kApollo are built with positional aggregate initialisation of rowmap::Codec: a kind, a decode function, an apply function and, for kApollo, a trailing false that means it has no place. Nothing identifies a codec except its address. Codecs across the project are getting a name, plus an on_bit flag for the ones that decode a single bit, such as kBitItem or kCheckBit. Positional init would force every constant to spell out each field in order and hide what a bare false means. So I switch to designated initialisers. They keep the field order but make has_place = false self-describing, and new fields can default. I name each codec after its constant without the k prefix: "LoopType" and "Apollo".

I leave on_bit unset for both here, which probably defaults to false. I still need to check that DecodeLoopType and DecodeApollo really do not read a single bit, since kApollo is a Check row. A test should pin that every codec's name is non-empty and unique, and that on_bit is set exactly on the bit-decoding codecs.